Several action-state and mouse tests get into point editing of a drawn line the same way: press button 2, click on the line, press button 2 again, then press button 3. Each test spells out these four steps by hand. The repetition makes the tests noisy and hides what each one is about. A single readable step in the shared test support should replace it, and every test should behave exactly as it does today.

In tests such as CancelAndDeleteLeavePointEditingForGood, DonePointEditingWhileCarryingDoesNothingThenEnds and EditALinePointWhileCarryingDoesNothing, the setup draws a line. It then calls Button2Pressed, Click(p, 1, 50, 50), Button2Pressed and Button3Pressed to pick the line and enter point editing. The same four calls also appear in a mouse test, ACarriedPointNeverTakesTheWindowsCoordinates. Only the click coordinates vary in principle, though every call site uses 50, 50. The shared support header already holds DrawLine, so a sibling helper fits there. It goes from idle, selects the line whose box holds (x, y), and starts editing its points. I call it EditLineAt and give it x and y parameters, so later tests can pick a different spot.

Each call site's order of calls must stay exactly the same. Later assertions depend on the state after that setup, for example that MovingPoint8pbol becomes true after the next click. So the helper has to do the same four presses in the same order and nothing more. No new test is needed. The existing tests passing unchanged is the check that the refactor kept their behaviour. Any other test that repeats this sequence should probably switch to the helper as well, so that all of them read the same way.